Undoing a randomise also throws away parameter changes made just before it. If I set a value and then randomise, undo should return every parameter to how I left it, not lose my last manual edits. Undo must remove only the randomise.

Today randomizeParameters opens a new transaction on undoManager, sets each randomised parameter through setValueNotifyingHost, then calls valueTreeState.copyState so the randomised values land in the tree inside that single transaction. The state normally copies parameter values into its tree on its own timer. A change made shortly before the randomise, such as FilterCutoff, may not have reached the tree yet. The copyState after randomising then writes it into the randomise's transaction, so one undo also reverts it. The fix is to call copyState before beginNewTransaction as well. That flushes pending edits into the previous step, and I keep the trailing copyState and transaction break as they are. Calling undo twice, or skipping the trailing flush, would not fix the grouping.

The test sets two parameters, one never randomised (PitchBendRange) and one that is (FilterCutoff). It records the plain values, randomises and asserts undo succeeds. It then checks that every value equals the recorded snapshot, so both edits survive a single undo.